The main window carries all of the network editor's state and rules. It holds the network, the selection, the chosen tool, the gesture mode, the start point and the file name. It also opens and saves files itself, through Qt file classes and dialogs called directly. None of this can be exercised without a real window, real dialogs and a real disk. The editing state and rules should live in a part that knows nothing of widgets. The window should only turn its events into calls on that part and show what it reports. The behaviour users see must stay the same.

Today TForm1 is both the window and the editor. Its constructor sets Modus, AktKomponente, Startpunkt and Dateiname ("Unbenannt.nz") itself. It hands the message list a TFensterMelder, which shows every delivery notice as a modal information box. Every control's click goes through Ausfuehren, which catches EFehler and shows it as an error dialog. The file commands read the file with QFile and parse it into a fresh TNetz. They empty the old network, reset the selection, recompute routing and switch the tool to Verschieben. Saving writes through QSaveFile. All of it is tied to QWidget, so none of it can be tested alone.

I am moving the state and rules into a TEditor that owns the network, the tool, the gesture mode and the file name. It reaches the outside world through two seams. TFragen covers information, error, text input and the open and save choices. TDateiablage writes a file. The window implements both. TFensterFragen forwards to the TDialoge it is given, so tests can still replace the dialogs. The file filter moves into it, keeping the Windows and non-Windows variants, since "*.*" does not show files without a dot outside Windows. TFensterAblage keeps the QSaveFile logic exactly. That includes cancelling before commit on a short write, because otherwise a full disk still commits as success. The error texts stay "Cannot create file …" and "Stream write error". The delivery notice melder becomes the editor's own class speaking to TFragen.Information, so the window no longer sets or clears a melder on the message list.

I could leave the window with thin wrappers around the editor and keep Ausfuehren as the error net. But once the editor asks its own questions through TFragen, it probably reports errors through Fragen.Fehler itself. I still need to confirm that TEditor::Oeffnen and Speichern catch EFehler internally, because otherwise errors would escape the slots. With that in place, Ausfuehren and the befehl lambda go away. The slots connect directly in a new Verbinde. BBeenden connects straight to QWidget::close. The console buttons call StarteKonsole with the IpConfig, Route and Tracert commands, the last with Edit1's text. Scrolling only repaints Anzeige and leaves Puffer as it is.

The tool choice now has one owner. The button group's idClicked sets Editor().SetWerkzeug from the id. After any editor call that may change the tool, ZeigeWerkzeug checks the matching button. That covers startup, where the initial tool used to be hard-wired as ToolButton1 checked, and after loading. LadeDatei shrinks to the editor's Lade without the add flag. ToolButton5Click passes whether the sender is not ToolButton5.

For testing, every widget gets an objectName, so a test can find controls by name instead of through members. The tool buttons are built in one table with their name, position, picture, tooltip and tool, rather than separate member fields. The tab order then takes the tool bar's buttons from findChildren on ToolBar1. I rely on findChildren returning them in creation order, which matches the old list: the three file buttons, the seven tools, then Button2.

Tests should pin down several things. A fake TFragen plus TDateiablage should let the editor open, add and save with no window. A write failure must leave the old file intact and report "Stream write error". Clicking a tool button must set the editor's tool. After opening, the Verschieben button must show checked. Delivery notices must still arrive as information boxes. The tab order and the named controls must still be found.